A BMP that carries a PNG or JPEG stream goes down a separate load path through the picture codecs, not through the BMP row reader the other encodings use. The wanted outcome is that such files are read through the row reader, giving the same pixels image_load gives. The stream's format and size should be checked once, where the headers are read.

Right now picture_load takes an optional stated PictureInfo. The BMP loader's load_stream fills it from the headers, and picture_load rejects the stream with ERR_BAD_FILE when the decoded format, width or height differ from it. probe_bmp repeats the same check itself, so the check lives in two places, and embedded streams bypass the BMP row machinery. I am moving the check into bmp_header_read. For PNG or JPEG encodings it opens the stream with picture_open, compares the result with the stated format and size, and reports damaged on a mismatch. It also fills in top_down, the row format and the palette (converted from ARGB to BGR order), so the row source can serve the stream's rows. After that, picture_load no longer needs the stated parameter, and bmp_load no longer branches to load_stream.

Dropping the parameter is the simpler cleanup, because no remaining caller needs it. The header and other callers of picture_load probably still need a look for explicit third arguments. A test should read each embedded-stream BMP case through BmpRowSource and compare the colours with the reference pixels, allowing for lossy cases. It should also check that image_load produces the same pixels, and that the case reports damaged when the system has no codec for the stream.